Importing an Anki export that mixes several note types is refused unless the caller names one, but today there is no way to find out which note types the file contains, so a user cannot be offered a choice. Width errors on Anki rows are also recorded without the row they belong to, so a faulty row cannot be singled out and left out of an import. Callers should be able to list a file's note types, in order of first appearance, and know which row each error concerns.

Right now readAnki parses the header, slices the data at header.dataOffset, and picks the separator inline: the header's separator if it has one, otherwise guessedSeparator over the data. It then reads the rows and applies keepOneNoteType. Nothing outside readAnki can reach the note types. Listing them needs the same header, the same separator choice and the same readRows call, and I don't want that separator logic copied into a second place. I'll pull it into a small separatorOf(text, header) helper next to columnNames and have readAnki use it as well.

The new ankiNoteTypes reads the header and returns an empty list when header.noteTypeColumn is absent, because then there is nothing to choose between. Otherwise it reads the rows and hands them to noteTypesOf with the column made zero-based, using the - 1 that keepOneNoteType probably applies too. I need to check that noteTypesOf keeps first-appearance order and skips duplicates, since the header comment will promise both.

The surrounding import code now lets rows that can't be kept be skipped, and that depends on errors carrying their row. So the "N columns, expected M" error here should go through errors.addForRow with row.line, the same way the table and separated-text readers do. Its message text stays the same. Tests should cover three cases: a file with no note type column gives an empty list; a file with mixed types repeated across rows lists each type once, in first-seen order; and a file with no declared separator still gets the guessed one.